Every frame, the surface preview rebuilds its own opacity skip blocks for the whole grid, even when the grid and the transfer function's opacities have not changed. The preview should reuse the skip tables the rest of the renderer already keeps current, so that an unchanged frame does no rebuild work.

Today `surface_preview` constructs a `RuledBlocks` from `whole` with `densities_with_opacity()` and `false` on every call, then applies it to get the grid it walks. That is a full block-rules build per preview frame. Meanwhile there is a shared skip cache, reached through `current_skip_tables`. It builds each kind of table on first request, keeps it until the grid, its block map or the opacities change, and exposes `opacity()`. I want the preview to ask that cache for the opacity blocks instead of building its own. The cached table is built with `true` where the preview passed `false`, so I still need to confirm the preview gets the same empty regions it had before.

When `whole` is empty, because the colour or the opacity table is missing, I keep the grid empty and skip the lookup, so the cache is never consulted without voxels. The include changes from `block_rules.h` to `pass_context.h`. A test should pin down that repeated previews on unchanged data leave `skip_tables_built` unchanged, and that changing an opacity leads to a rebuild.